ImageJ-style TIFF descriptions can give the y and z axes their own units through `yunit=` and `zunit=`, next to the general `unit=`. The reader ignores them today. It sizes y pixels and the z spacing with the x unit, so a stack whose spacing is in another unit than its pixels comes out with wrong voxel sizes. The extra keys probably also show up as ordinary metadata instead of being taken as part of the layout. Each axis should be measured in its own unit, falling back to `unit` when it names none. Warnings about unusable values should name the right unit.

Today `ReadGeometry` takes a single number, `unit`, from the layout's `unit` key. That number is the µm per unit for every axis. When the TIFF resolution unit is none, `perUnit` is set to that value and divides both the x and y resolution tags. The z spacing is multiplied by the same `unit`. `IsLayoutKey` knows `unit` but not `yunit` or `zunit`, so those keys are not layout. Their values play no part in the geometry, and they are probably carried along as plain description entries somewhere else, which I still need to check. A file with `unit=micron`, `yunit=nm` and `zunit=mm` therefore gets three axes in microns, which is wrong by orders of magnitude on y and z.

The cause is that the code assumes one unit per image. I will give `unit` and `unitNames` one slot per axis, and `perUnit` one slot for each of x and y. The x axis looks up `unit`. The y and z axes first look up `yunit` and `zunit`, and fall back to `unit` when their own key is missing. I could parse the two new keys only where spacing and the y tag are used, but the unit name is needed again in the warnings. Building per-axis arrays once keeps the number and its name together and removes the separate `unitName` string, which was pieced together from the resolution unit and then the layout.

The split between the layout unit and the tag unit stays as it is. When the TIFF resolution unit is centimetre or inch, both x and y use 1e4 or 25400 µm, named "centimetre" or "inch". The layout units apply to x and y only when the resolution unit is none, and then each of the two takes its own. The x tag is read only when `perUnit[0] > 0`, as before. The y tag is now also skipped when `perUnit[1]` is not positive, for example when `yunit` names something `MicronsPerUnit` does not know. In that case y is left unread, and I need to check what the code after this point does with an unread y. The existing comment says an x tag alone makes y take x's value, and I have to confirm that is acceptable when y's unit was unrecognised. The spacing check now tests `unit[2]` and multiplies by it. Its unusable-value note names `unitNames[2]` and no longer uses `layout.at("unit")`, which would be the wrong name, or could throw, once z can be given by `zunit` alone.

There are several edge cases. If only `unit` is present, every axis behaves exactly as before, thanks to the fallback. If `yunit` or `zunit` appears without `unit`, x has no layout unit, so with resolution unit none neither x nor y is read from the tags. Spacing can still be used through `zunit`. An unrecognised unit name gives a zero factor, which the same positive-factor checks as before turn away.

`IsLayoutKey` has to list `yunit` and `zunit`. Otherwise they are not treated as layout. Any other caller of `IsLayoutKey` that walks the keys should be checked, to be sure the two new keys do not vanish from a place where they are expected.

Tests should cover several cases. One is an ImageJ stack with resolution unit none, `unit=micron`, a `yunit` in another unit and a `zunit` in a third, where the x, y and z voxel sizes each follow their own unit. Another is a file with only `unit`, which must give the same result as today. A `zunit` given without `unit` should still set the spacing. An unusable spacing or y resolution should produce a warning that names the axis's own unit. Finally, `yunit` and `zunit` should count as layout keys.